The panel story reader calls the exported trace-call lookup helpers directly, so it is tied to their public form. It should rely on lookups private to its own file. The exported helpers must stay available and keep exactly their current behaviour for other callers.

Right now PanelStory::Read uses TraceCallOutInt and TraceCallIntParam for the script-running, switch-read, EI-responding and syntax-error cases. Both helpers scan the fields from TraceEvent::kCallParams onward, match on kTagOutInt or kTagInt, and return -1 when nothing matches. I move those two scans into an anonymous namespace in the source file and point Read at them. The public functions become one-line wrappers over the private ones, so their results stay the same, including the -1 fallback. I prefer this to leaving Read on the public names, because later changes to the exported helpers would then also change how the story is read. The private out-value helper needs its own default of n = 0, since Read calls it with no index.

In the header I only reorder declarations: TraceCallTextParam moves ahead of the two number helpers. Its signature and comment stay as they are, and TraceCallOutInt keeps its default argument. Other callers of these functions probably need no edits, though that still needs a check. A test should confirm that both exported helpers return the n-th match and -1 when there is none. It should also confirm that Read still builds the switch word across switches 1 to 7, reports the macro end, the EI going down and the syntax error as before.